The live painting benchmark paints a made-up curve, so it does not measure a real brush gesture. The mask brush should be able to record its strokes to a file, as the placement tool already records its drags, so that a stroke painted in the real window can be saved and replayed by the benchmark. The way recordings are written should stay consistent between the two tools.

Today PlacementTool::record opens the file named by its environment variable with QFile in Append|Text mode. It writes a header through a QTextStream when the file is empty, then writes one comma-separated row: elapsed milliseconds, grip name, pointer x and y, then the placing values. MaskTool is about to get its own recorder with its columns "ms,x,y,size,hardness,opacity", fed at the press, at each spaced drag point and at the final release point. Copying the open/append/header logic into it would leave two copies of the same file handling. I'd rather move that into a small shared helper, appendCsvRows in app/CsvRecord.h, which takes a path, a header line and a list of rows of strings. Then each tool only builds its cells.

For the placement tool, that means building a QStringList from QString::number of each value and the grip name, then passing it as a single row. The header text must stay the same, so existing recordings and any readers keep working. The helper should write the header only to an empty file, as the old code did, and give up quietly when the file cannot be opened. The number formatting changes from QTextStream's to QString::number. That is probably equivalent for these doubles, but the precision is worth checking. A check should confirm that two calls produce one header followed by two rows.